When a message box, the About box or the prefix converter closes, it is destroyed right away. A screen reader that is still going through what that window said or did then queries an object that no longer exists. A closed window should stay answerable to accessibility queries until the next such window closes. After that it should be gone, so closed windows never pile up.

Today showMessage builds its QMessageBox on the stack, and MainWindow::about and showPrefixConverter build AboutBox and PrefixDialog in a scope block. Each one runs exec() and is destroyed the moment that scope ends. The accessibility interface a reader holds for the window then points at a dead widget. I considered deleteLater alone, but it only moves the deletion to the next event loop pass, which is still too soon for a reader. A timer would be arbitrary. What I want is to heap-allocate each window and hand it to one shared keeper after exec(). The keeper holds a static QPointer, deletes the window it held before with deleteLater, and keeps the new one. It also connects aboutToQuit to delete the kept window, so nothing is left at exit. Because a QPointer is used, a window that Qt has already deleted, for example with its parent, is skipped safely.

The walker test's checkWindows currently counts every live DialogForm and QMessageBox as left alive. It now has to count only visible ones as open. It should flush DeferredDelete events first and allow at most one hidden kept window. The new test should cover each of the three windows. It checks that right after closing, the window still exists, is hidden, and has a valid accessible interface. It then checks that after another message box closes, the QPointer to the first window goes null.